The chunked-body decoder keeps its position to itself: how many data bytes remain, whether the bytes after a chunk are still due, and any partial size line. The HTTP client needs to read and restore that position so a body can continue across stops.

Today `ChunkDecoder` tracks its place in private state: `inChunk_`, `remaining_` and the partial size line in `pending_`. Callers can only call `feed`. The HTTP reader is moving the decoder out of a local in the chunked loop into a member, `chunks_`, that is reset in `readResponse`. It also feeds bodies one progress step at a time when `onResponseProgress` is set, and a step can be refused. So the decoder's standing probably has to be visible and settable from outside, and I add a getter and setter for each part.

Internally, `remaining_` counts data bytes when positive and uses other values for the bytes after the data. I don't want to expose that encoding. Instead `chunkSize()` reports the data bytes due. While the bytes after the data are due, it reports 0 or -1. It reports nothing while a size line is expected. `setChunkSize` maps these back:
- A positive size is clamped to `kMaxChunk`.
- 0 and -1 become the after-data states.
- Nothing, or anything below -1, means a size line is expected.

Entering a chunk clears `pending_`. A test should round-trip each state through the getter and setter, including the clamping. It should also check that a partial size line survives `setPendingLine` and that a later `feed` completes it.